The link worker cannot run without an outside 20 ms tick from the window's thread. That tick drives the port search, the 2 s silence limit and the parameter transfer's timeouts, and the window re-sends its page on every beat. The result is constant cross-thread traffic, a PortList signal every 20 ms even when nothing changed, and every timeout rounded to ticks. The worker should keep its own time once its thread starts. It should notice a newly plugged flight controller promptly, report the port list only when there is news, and still close a silent link after 2 s.

Today the worker is passive. The window owns a QTimer whose timeout is queued to SearchPort(), and each call does several jobs. It asks for the port list and emits PortList with a "replaced" flag. It counts silentTicks up to kSilenceLimitTicks, 100 ticks of 20 ms, to decide on link loss. It advances the parameter transfer, which says a download is finished after 15 quiet ticks. Update mode and the stream request also wait for "the next tick" after SetReadParamDone. The window and the test harnesses post SetCurrentPage, and in SimLink SetMagcalibrationrun as well, ahead of each SearchPort. Because every duration is a tick count tied to another thread's event loop, a busy GUI thread stretches the silence limit and the transfer timeouts.

The root problem is that timing belongs to the worker's state, not the window's. So I want the worker to own its timers and create them in init() with the worker as parent, so they move with it to its thread. It also can't start them until its thread runs. I'll post a queued beginPortSearch from init(). That is delivered by whichever thread the worker has been moved to by then, which is also the natural place to connect QThread::finished to a teardown that stops the timers, drops the watcher and closes the port. A threadEnded flag keeps a late beginPortSearch from doing anything.

Each job gets its own trigger rather than one timer standing in for the old tick. The port search runs only while no port is open: on a kPortPollMs (250 ms) poll, and at once when a QFileSystemWatcher on /dev reports a change, if /dev exists. The poll stays because pseudo-terminals and the simulator don't announce themselves, and a device node can show up before the platform describes it. PortList should fire only on the first search after the thread starts, when the list differs while no port is open, and right after link loss. Otherwise the signal is noise. closedThisTick becomes closedForLoss.

The silence limit becomes a single-shot precise timer of kSilenceLimitMs that every good frame restarts. It is armed only with a port open and a reported page below 10. It stays unarmed before the first SetCurrentPage, which is why the window must report the page once on every connect and whenever it changes. When the page moves to 10 or above, I pause the timer and keep what was left in silenceLeftMs, so that coming back doesn't grant a fresh 2 s. silenceRemainingMs() returns -1 when the timer is unarmed. The transfer gets a single-shot timer that armTransferTimer re-arms after each runTransferTick only while something is outstanding. SetReadParamDone requests the telemetry streams immediately instead of on a later tick. The 15-tick finish becomes 300 ms in the docs. readyRead goes through dataArrived, which in update mode batches bytes for kTelemetryBatchMs so a 10 Hz burst reaches the window as one repaint. The old tick gave that batching for free.

Edge cases to handle. closePort() for shutdown must not restart the search, while a loss or an empty-name ConnectPort does. The silence timeout checks portOpen before closing, in case a close raced it. Every wait loop must still exit on thread quit.

The tests lose their tick timer. Harness gets reportPage(), the Rig reports the page before connecting, and SimLink forwards PageContext's magCalibratingChanged and posts page and calibration once after start. Transfer unit tests should advance a virtual clock by the transfer's own due time (waitForAction) instead of counting ticks. They should pin down several things: silence closes after 2 s with page 0, and doesn't with no page or a page of 10 or more. PortList stays quiet while the list is unchanged. A new port is found without any outside call. Shutdown returns promptly.